Two gaps in the report window need closing. When a long report is opened and the user pages forward with the keys before the page count has arrived, the label updates to "n / …", but nothing confirms that the page itself is drawn rather than left as a blank sheet. Also, when the report files are replaced while the window has them open, pages of changed files must never be printed or saved. That rule has to hold even when the new run has the same number of reports as before and only the last one has grown longer.

The long-report test currently presses the page keys before the count is known. After each press it checks only `window.current_page()` and the label text in the form "%1 / …". A window could pass that test while showing an empty page area, for example if rendering waits for the layout work done on the other thread. I want the test to fail in that case. After each press I grab the widget inside `page_area(window)`, turn it into an image and count the dark pixels, meaning those whose `qGray` is below 128. A real page with its table rows and footer should give well over 2000 of them, and a blank sheet gives almost none. A small counting helper next to `other_files` keeps this check readable. The threshold is a judgement call: it should sit well below what a drawn page yields and well above what stray borders would produce.

The changed-files test runs through several scenarios: "unchanged", "fewer" with 2 reports, "more" with 6, and "as many, another" with 4 reports under a different title. Every replacement report is exactly one page long. Nothing covers the case where the file count and titles stay the same but a report gets more pages. Detection that compares file counts or titles, or page counts of all but the last file, would miss that. So I add a `last_pages` field and an "as many, the last longer" run: four reports titled "報告", with the last one three pages long. Each extra page repeats the "$1  ONE.PFM" header followed by its two data records, so `print_data` yields more pages for that file alone. The existing runs get `last_pages` of 1, which keeps their data as it was. For "unchanged" it is 0, and it goes unused there because no files are rewritten.

The test still collects the footers of fed pages and asserts that no page from a changed file gets through. The new run extends that guarantee to the longer last report.

If either assertion fails, I will probably need to look at how the window renders pages before the count finishes, and at what identifies a file as changed. Both live outside this test file and still need a look.